The link state machine that talks to the gauge cannot be driven or tested without the main window's pieces. It sets button captions, lamps and status lines itself, pops messages, and counts its reply timeout in port timer ticks. Tests have to check window texts to learn whether a connect worked. The window also calls many internal steps directly. I want the machine to own only the conversation and tell the window what state the link is in and what went wrong, keeping the same 5005 ms reply wait and two retries. The window then decides what to show.

Today LinkMachine takes a LinkView and a Messages in its constructor. It flips buttons through setButtons and writes status text, so the protocol logic and the presentation sit in one class. The reply timer is armed with port_.setTimerTrigger(link_.timerHandle, kReplyTicks, true), where kReplyTicks is 91 ticks, and it comes back as onTimerTrigger with a handle. The public surface is wide. It includes onStartClicked, onFileClicked, measureStarted, measureStopped, openPort, closePort, onConnected, onDisconnected, handlePacket, handleLinkError, sendFrame and resendLast. The window can reach into any step of the handshake. The tests show the cost: to check a connect they assert on the "DISCON" caption, the lamp and the "  COM4 Connected!" status string.

The cause is that the machine has no way to say what happened except by doing the window's job. I want it to report two things. One is a phase: Closed, Connecting, Idle, Measuring, Downloading or Disconnecting. The other is a list of failures, each with a kind, the port name and a reason. A LinkListener receives both, and the window maps them to buttons and text. I won't wrap LinkView in a thinner interface, because that would still put captions and hints in the machine and keep tests tied to strings. A phase is a smaller contract, and it is enough for the window to work out the button states.

The timer goes behind its own ReplyTimer with a std::chrono duration, 5005 ms. The comment keeps the note that this is 91 ticks of the 55 ms clock, so the wait users know does not change. kMaxRetries = 2 states the retry limit that the header comment already promises. The constructor installs a timeout handler that calls onReplyTimeout(). The destructor stops the timer and clears the handler before it drops the port listener, so a late fire cannot reach a dead object.

I will compute the phase rather than store it in each handler. A private report() runs at the end of every entry point and derives the phase from m_link.portOpen, the task and connected. It calls phaseChanged only when the value differs from m_phase. Some cases need care. Task::Stop and Task::Idle both map to Idle when connected, and to Connecting when the port is open but the handshake has not finished. Failures are gathered through fail() into m_failures during the handler and are delivered only after the phase. That way a listener that reacts to a failure sees the link already settled, and if it calls back into the machine it does not catch it halfway. sendCommand becomes a thin wrapper around a private send() plus report(), so internal sends do not report early.

The public API shrinks to sendCommand, isIdle, startConnect, startDisconnect, startOrStopMeasurement, startDownload and closeLink, plus the ComPortListener callbacks. The steps behind them become private. m_lastFrame holds the frame that a retry sends again outside a download, and m_retries counts tries. The window code that used the removed methods has to move to the new entry points and to the listener. The LinkTexts strings probably move toward the window side, so their users still need a look.

The tests swap FakeLinkView and FakeMessages for a FakeReplyTimer and a FakeLinkListener and share a packet helper. They should pin down several things. A connect emits Connecting and then Idle with no failures and the timer disarmed. The timer is armed for exactly 5005 ms. Each timeout resends the letter until two retries are used up, and then comes a give-up. Phases are reported only on change, and failures always arrive after the phase they leave behind. The download resend tests should keep passing when driven through startDownload.